Two source files each define their own private class that owns a file descriptor and closes it. The two copies have drifted apart: one spells its accessor `Get`, the other `get`, and only one can reset or report a failed close. Code that manages descriptors should share one class so it stays consistent.

This file defines a `FileDescriptor` in its anonymous namespace. It is non-copyable and closes in its destructor. It also has `Get`, a `Reset` that closes the old descriptor before taking a new one, and a `Close` that clears the held descriptor and returns whether `::close` succeeded, so a save can report a failed close. The JPEG frame peeker has its own narrower copy that offers only `get()`. I want one class shared by both, with the fuller interface of this file's version, placed under platform next to FileNames and Exceptions.

Here I delete the local class and include "platform/FileDescriptor.h". The call sites should then compile unchanged, as long as the shared header keeps the same names and semantics. That includes `Close` leaving the descriptor at -1 so the destructor does nothing afterwards, and `Reset` closing the old descriptor. I need to check that the header declares the class at a namespace scope that unqualified use from inside this file's anonymous namespace can still find. The JpegFrame file switches from `get()` to `Get()`. Tests should pin down that a failed close is still reported, and that a reset or closed descriptor is never closed twice.